Closing or removing the plug-in can hang when a match reference is still being analysed from a source whose read never returns, such as a network share that stopped answering or a named pipe. The analysis only checks its stop request between read blocks, so a read that blocks forever keeps it from ever stopping. Teardown then either waits indefinitely or ends with a killed thread. The processor should go away promptly no matter what the analysis is stuck on. A failed load should also report why it failed, not just the file name.

Today loadReference queues a ReferenceAnalysisJob on a single-thread juce::ThreadPool, loaderPool. The job runs analyseReferenceFile with a shouldStop callback tied to the pool's shouldExit, then clears referenceLoading. On teardown, stopReferenceLoading calls removeAllJobs with a 10000 ms timeout, and the pool is declared last so it is destroyed first. All of this assumes the analysis reaches the next block check within that time. The in-code comment even says it always ends well inside the time-out and no thread is ever killed. That promise fails as soon as a single read blocks: opening a FIFO with no writer, or reading from a dead network mount, never returns to the loop. The wait runs out, and the pool is left either hanging or forcibly stopping a thread that is holding a file handle and possibly heap state.

Making the pool wait longer does not help, and killing is what the old design was trying to avoid. So the processor must stop owning the worker's lifetime. I start a detached std::thread and give it a shared_ptr to a small ReferenceLoader record. The record holds a mutex, a processor pointer guarded by that mutex, and an atomic alive flag that serves as the stop request. The worker calls analyseReferenceAudio with a stop lambda that reads alive through a raw pointer. That pointer is fine because the worker's captured shared_ptr keeps the record alive. Once the analysis returns, the worker takes the mutex and, only if the processor pointer is still set, calls storeReferenceAnalysis and clears referenceLoading. detachReferenceLoader, which replaces stopReferenceLoading, clears alive, takes the mutex and nulls the pointer. The only wait this leaves is for a worker that is in the middle of storing, which is a few copies. A worker stuck in a read holds nothing, and when it finally returns it finds no processor.

This also simplifies the failure path. A stop now only happens when the processor is going away, and in that case the pointer is already null, so storeReferenceAnalysis never has to tell a stop apart from a bad file. It takes the optional analysis plus an error string, and the analysis routine fills in that string with the reason. The message becomes "Analyse fehlgeschlagen: " followed by that error, which probably starts with the file name.

There are a few edges. Thread creation itself can throw, so I catch std::exception, set the error from the file name and clear referenceLoading so the UI does not stay stuck on loading. The worker sets ScopedNoDenormals because it is a plain thread now. The pool and its job class go away, and so does the declaration-order comment.

Other places need to follow. The header declares the record, the new functions and the shared_ptr member, with forward declarations and includes for optional and mutex. The constructor has to set referenceLoader->processor to this, and the destructor has to call detachReferenceLoader; both still need a look. The analysis routine needs its error out-parameter, and it should probably refuse anything that is not a regular file before opening it, so a pipe fails at once. ReferencePlayer has the same pool-and-wait design and probably gets the same shared-record treatment.

Tests should cover several things. A named pipe is refused quickly, well under a second, with the exact German reason, and a later load of a good file still works. Every unmeasurable file leaves the reference untouched and produces an error that begins with the prefix, the file name and a colon. Destroying a processor while a worker is blocked returns without waiting.